The patient line in the series info should leave the weight out when it is zero, but DICOM lets a file write zero in many ways ("0.0", " 0 ", "+0", "-0.0", "0E2", ".0") or leave the field as blank padding. Any of these should count as no weight. A real weight should appear exactly as the file writes it, without its padding and without being reformatted, so "70.50", "00.001" and "7E1" stay as written. The line should never show a meaningless "W=0".

The info reader builds `patientInfo` from sex, age and weight, giving a line like "F 042Y W=70". I still need to check how it decides that a weight is missing. It probably compares the raw text with "0" or with an empty string, or parses the value and prints it back out. Either way it fails somewhere. A literal comparison lets "0.0", "+0" or a padded " 0 " through as "W=0.0". Parsing and printing back would rewrite "70.50" to "70.5" or "7E1" to "70", and the user would no longer see what the file holds. So I will keep the two questions apart. First I trim the padding from the decimal string. If nothing is left, there is no weight. Otherwise I parse the trimmed text as a number only to test it for zero, treating negative zero and exponent forms as zero. When the value is not zero, I show the trimmed text itself.

The test should write one file per case using only sex, age and weight, then check the exact `patientInfo` string. The zero cases are "0", "0.0", "0.00", " 0 ", "+0", "-0.0", "0E2", ".0" and a lone space. The shown cases are "70", "70.50", " 68.5 ", "0.5", "00.001" and "7E1". "0.5" and "00.001" matter most, because they look like zero on a careless check but must still show, and leading zeros must survive as written.